When Button7 finds records in the rebus list that look alike, the only prompt is a plain yes/no message box, with no way to look over the similar records. Users want a proper review dialog for these look-alikes, in both the Qt and Win32 front ends, so they can check the matches before placing.

Today the Qt window test answers the look-alike prompt on Button7Click by queuing Reponse::Oui on the spy, so it relies on the question being a message box. The screenshot pilot does the same: it spots a QMessageBox whose text contains "se ressemblent", saves it as ressemblance.png, and presses Oui. Once the view gets a MontreRessemblance override taking a fenetre::RevueRessemblance, with TFormRessemblance on Qt and win32::MontreRessemblance on Win32, the question no longer passes through the spy's queued answers. Both the test and the pilot must drive the new dialog instead.

In the test I'll queue a zero-delay QTimer::singleShot before Button7Click. It fires once, casts QApplication::activeModalWidget to TFormRessemblance, and clicks ButtonPlacer, which I take to mean accept. Because the cast is guarded, a missing dialog leaves the timer doing nothing rather than crashing. The test should still expect the states "011", "101", "110" and find every button enabled after the placement.